The editor's recovery copies and the backups kept by saves that write in place hold the user's maps, but the folder they live in is made with whatever the umask gives. Its files are then reached by plain paths, whoever owns them and whether or not they are links. That should change: the folder should be private to the user, and anything inside it that is not the user's own regular file should be left alone.

When recovery cannot work at all, it is now switched off without a word. It should warn once and say why. If a save was cut short and left the old content of a file behind, the user should be told where that content is.

Today StartRecovery receives a ready folder path, calls MakeFolder on it and returns silently if that fails. It takes the run's lock through FolderLock::TryTake on a full path, and if the lock cannot be had it clears the folder, again silently. Everything afterwards works on full paths, those of files built with PathOf and, for reading and writing, wrapped as native bytes: FileNamesIn for the listing, ReadFileBytes and ReadMapDocument for a left copy, WriteFileWhole and WriteMapDocument for this run's copy, and RemoveFile for cleanup. Only a failed write warns, once, with RECOVERY_WARNING and no details.

The trouble is that each of those calls resolves the path again from the top. Nothing checks who owns the folder or its files, whether another user may write the folder, or whether an entry is a link. New files get the umask's mode. These copies are full maps of the user's work, so I want the folder opened and checked once and every file reached relative to that open folder.

The state folder layer is being rewritten around a PrivateFolder held by descriptor. OpenStateFolder(stateHome, "recovery") returns either a folder or a problem text. The folder then offers OwnFileNames, ReadOwnFile, WriteOwnFile, RemoveOwnFile and TryLock, all taking bare names. So RecoveryCopy::folder becomes an owning pointer, and every emptiness check turns into a null check. PathOf and Native give way to a plain NameOf. I considered keeping the path-based helpers and adding a chmod after each write, but a file reached by path again still leaves every later call resolving from scratch, so that does nothing for the concern. StartRecovery now takes the state home instead of the finished folder, which means its callers need a look so they pass StateHome(). I only store the folder into recovery once the lock is held, so a failed lock leaves recovery off, as before.

Reading a left copy can no longer go through ReadMapDocument, which wants a path. Instead I read the map file's bytes through the folder, up to MAP_DOCUMENT_BYTES, and refuse the copy when the read fails or exceedsLimit is set. Then I parse with ParseMapDocument and refuse on any problem other than FormatProblem::None. That keeps the old rule that either file being unusable means no copy. Writing works the same way in reverse. The name file goes first, and the map, rendered with MapDocumentText, is written only if the name succeeded. The outcome of whichever write failed is described in the warning.

Warnings go through one helper that honours recovery.warned, so a run says at most once that recovery is off. There are three reasons: the state folder cannot be opened, with the problem text from opening; the lock cannot be made in the folder's path; or a write fails, with the path and DescribeFileOutcome. ShowWarning now takes details, which probably needs checking at its other callers. Separately, saves that write in place can leave backups if they are killed. A small TellLeftBackups asks LeftInPlaceBackups for them and lists every path under LEFT_BACKUP_WARNING, and shows nothing when the list is empty. Where it is called at startup still needs wiring.

The tests should move to a state home whose copies lie under kvdedit/recovery, and start recovery through it. They should pin down several things. Copies are written while the map has unsaved changes and removed once it has none. A copy left by an ended editor is offered. One whose editor still holds the lock is left alone. A file that is a link, or that another user planted, is neither offered nor removed. An unusable state folder produces exactly one warning with details. Left backups are listed when present and nothing is shown when there are none.